The test-settings pop-up always opens above the start button it belongs to, with its arrow pointing down. In a short main window another round start button sits right above, so the pop-up covers it and that button can no longer be hovered or clicked while the pop-up is open. The pop-up can also run off the screen. Its window is a plain rectangle, so patches of window show beside the arrow and round the rounded corners. It should keep the other start buttons and the screen edge clear, appearing beside the button when there is no room above, and look like the outline only.

Today ShowAbove calls adjustSize and DrawBackground, then moves the pop-up so it is centred over the anchor and its bottom overlaps the anchor's top by 5 pixels. DrawBackground loads formSipka.png, an outline with a downward arrow, and stretches it in two passes with StretchBitmap. It widens the body by half the extra width on each side of the arrow and grows the height, so the arrow keeps its shape. Nothing checks where that rectangle lands, and the widget keeps its full rectangular shape.

I want a second placement: left of the button, vertically centred on it, with the arrow pointing right, overlapping by the same 5 pixels. I will not draw a new skin picture for that. I can rotate the existing frame by -90 degrees and stretch it the same way with rows instead of columns. The rows around the arrow repeat and the body grows to the width. Before rotating, I convert the frame to premultiplied ARGB so the alpha survives the transform.

The arrow needs room that the check boxes must not use. A small SetArrow(bool) records the direction in arrowRight_. It sets the layout margins so the extra kArrowDepth goes on the right for a side arrow or at the bottom for a down arrow, then calls adjustSize. The size depends on the direction, so the order matters. ShowAbove first sets the arrow down and computes the place above. Only after the direction is final does it call DrawBackground and move. Otherwise the picture would be stretched for the wrong size.

Deciding where it fits goes into KeepsClear(place, anchor). A place fails if the anchor's screen exists and its available geometry does not wholly contain it. It also fails if it intersects any other start button: StartDT, StartInternet, StartUprava or StartUceni from FEditor->TestStart. Each button is mapped to global coordinates. The anchor itself and hidden buttons are skipped, and without FEditor only the screen check applies. If the place above fails, I switch to the side arrow and try beside. If that fails too, I switch back down and keep the place above, since something has to show. That last case still covers a button and is the weakest spot.

For the corners, once both holds the final stretched image, I set the widget's mask from its alpha channel. I use createAlphaMask with MonoOnly and ThresholdDither so the edge is a hard cut and not a dithered one. That removes the window showing beside the arrow, and it also keeps transparent pixels from taking mouse events over whatever lies under them.

The tests should pin the outcome rather than the geometry. At several window sizes down to the smallest, points across every start button's face should resolve to that button through widgetAt and childAt. In short windows the pop-up should end up left of the button with its right edge near the button's left. With a tall window, the pop-up should still open above as before. The new includes (QBitmap, QScreen, QTransform) and the declarations of SetArrow, KeepsClear, arrowRight_ and kArrowDepth in the header also need adding.